The edit commands should stop depending on the settings store. Today EditCommands holds a reference to SettingsStore only so that Indent and Unindent can read the tab width. That ties the editor layer to the settings layer, and it forces every test of indenting to build a settings store. The main form already owns the settings, so it should supply the tab width for each command. The colouriser should likewise be handed only the syntax colours and not the whole editor settings. The behaviour users see must not change.

Right now Form1 constructs EditCommands with m_settings, and EditCommands::tabWidth() forwards to SettingsStore::tabWidth() each time Indent or Unindent runs. Keeping a whole store for a single integer is more coupling than the job needs. I want Indent and Unindent to take the tab width as a parameter. Then EditCommands needs only the editor, the blocks and the colouriser, and the settings include goes away. In buildCommands the Indent and Outdent lambdas capture this and pass m_settings.tabWidth() at each call. That keeps the current behaviour of reading the width fresh for every command, so changing it in Options takes effect without rebuilding EditCommands. I do not want to cache the width in the constructor, because a cached value would go stale after the user changes Options. The default that SettingsStore::tabWidth() gives for a missing or malformed TabWidth still applies, because the caller still goes through that function.

While I am in Form1, applyEditorSettings should hand the colouriser editor.syntaxColours() rather than the whole EditorSettings, which narrows that interface in the same spirit. The ColouringScope in the edit commands now takes the editor instead of setting a global flag, so the test setup that reset Colouring goes too.

Tests should check several things. Indent with an explicit width inserts exactly that many blanks. Unindent's fallback tries tw, tw-1, tw-2 and tw-3, skipping counts below 1. Form1's Indent and Outdent commands follow a tab width changed in the store between two invocations.